The ConversionHost interface comments describe behaviour through raw Windows resource details: "timer 1 (50 ms)" and "button 1053 pressed/released". Anyone implementing the interface on another backend cannot tell what is meant. The comments should describe the intended behaviour in terms of what the user sees.

ConversionHost is an abstract interface. Its comments still mention a specific timer id with a 50 ms period, and a button numbered 1053 that is pressed while a conversion runs and released when it ends. Those numbers are implementation facts of one window. They do not tell an implementer what the calls mean. The period or id could change, and a different host might not have numbered controls at all. I want the comments to state the contract instead. stopTimer and startTimer control the window's periodic timer, and stopTimer can still fail. conversionStateChanged(true) means the position redraws and the Wave File button now offers Abort. False means the button shows Wave again. Both cases still refresh the control states, and the false call still comes from the worker.

This touches comments only, so signatures and behaviour stay the same and there is nothing to test. I should check that the Wave/Abort labels match what the concrete host actually displays, so the comment stays true.